Each Qt-based test program builds its own startup by hand: the application object, SDK wiring, gtest start-up, and teardown, if any. The session tests need an event loop for the SDK's queued signals and the simulated box. They also need the SDK's logging pointed at the fixture's log, and unhooked before the program ends. Startup and shutdown should be uniform across these programs.

Today the other test programs each carry a main that creates a QApplication, does some environment setup, wires GetCorvaneSDK() and the engine callbacks, and runs gtest. Only some of them undo the SDK wiring afterwards. The session fixture's program needs the same application object, because the SDK's protocol thread reports through queued signals and the simulated box runs on this thread's event loop. The SDK's objects outlive main. If the SDK is left pointing at SessionFixture::Log(), it could log into a sink that no longer exists during shutdown.

I'll have every program include QtTestMain.h and declare a TestProgramHooks object with a setup lambda and, where needed, a teardown lambda, and let the shared main own the rest. This is better than copying another main here. Here setup calls init(&SessionFixture::Log(), nullptr) and teardown calls init(nullptr, nullptr). The screen-share program moves its temporary settings directory into a global so teardown can unwire the SDK before the directory is released. Its setup returns false when the directory is invalid, which should still make the program fail. The old per-program details, such as the offscreen platform in two of the mains and AA_DisableHighDpiScaling in another, still need a look to confirm the shared main covers them. Tests should pin down that session notifications still arrive through the event loop and that the program exits without logging after teardown.